The program receives frames from the TNC but has no way to pass them on to other programs. Other APRS or packet tools on the machine or network should be able to connect over TCP as KISS clients and get every received frame. The setup dialog should let the user switch this on, with a host, a port and an option to let clients transmit. The choice should be saved, and a reopened window should listen on it.

StationSession owns the receive path through ReceiveCore, along with the time client, port mirror and terminal. Nothing in it offers the received frames to an outside listener. The setup dialog is getting a "share over TCP" group, and the choice is saved as [kiss_server] in the config. The Qt window needs an object that the frames are fed into, and it should not own the receive logic itself. So I am putting a plain KissServer core in the session beside core_, and exposing it as SharedFrames(). The Qt side, QtKissServer, wraps that core only when the station's setting is on, and it handles the actual listening.

The session holds the core all the time. Whether frames really reach it depends on the station's choice, and the wiring that decides this still needs a look. MainWindow starts the server before session_->Load(), so the load's port messages come last. It stops the server in Unload(), before a new window tries to bind the same port. The test should check that the choice is saved to the station and to the file, and that the new window's server listens on the chosen free port.